The source tree is not formatted consistently. Some lines run past the project's column limit and others are wrapped early. Trailing comments are aligned differently from line to line. Some one-line functions are spread over several lines while some multi-statement bodies are packed onto one. Include blocks are in no particular order. This adds noise to every review and makes a formatting check fail. I want the whole tree, tests and engine sources alike, to match the project's formatter configuration, with no change in behaviour, so that future diffs show only real changes.

Right now the stencil clipper tests, and several other test and engine files, mix formatting styles. In the clipper test, the quoted local headers (EngineAccess.h, SdlRenderer.h, StencilClipper.h) come after the cocos2d and support headers. The `frame` lambda in the threshold loop is packed onto one long line. The case table for texture flips has columns that don't line up. A long `EXPECT_TRUE(...) <<` chain wraps at a different point than the formatter would choose. Two trailing comments in the nested-clip test are misaligned, and a `drawTexture` call breaks its arguments early. None of this affects behaviour. It is just drift from hand edits, and the formatter flags every one of these spots.

The cause is that files were edited without running the formatter, or before the current configuration was settled. So the fix is not to hand-tune each spot. I will run the formatter over the affected sources and accept its output as is. Otherwise the next person who formats a file gets a diff full of unrelated whitespace.

Some of the results look a little odd, and I am choosing to accept them rather than fight them. When `clip` takes a lambda as a non-last argument, the formatter opens the call and breaks right after the opening parenthesis. That happens both for the stencil lambda in the bars test and for the single `clip(stencil, ...)` call in the threshold loop. I could wrap these regions in formatting-off markers or restructure the calls to avoid it. But markers spread exceptions through the code, and restructuring changes code only to please a tool. Letting the tool decide keeps the result reproducible.

Include ordering needs care. The formatter sorts quoted includes within a block case-sensitively, so the uppercase local headers move ahead of "cocos2d.h". The same happens to EngineAccess.h in the GLView test, and ResourceFolder.h swaps with EngineTest.h in the clipping node test. Reordering includes can expose a header that silently relied on something included before it. Each header should compile on its own, and the build will show if one doesn't. The other changes follow the same rules:
- Short bodies such as `SdlRenderer::pixelToView` and the `PrintTo` overload collapse onto one line.
- The multi-statement `Vec2` compound assignments expand to one statement per line.
- Long declarations in the clipping node test and TextureCache break after the `=`.
- Trailing comments in the label and GLView tests are realigned.
- The sprite test's case initializers are bin-packed into columns.

I won't touch any logic while doing this. Mixing a real fix into a formatting sweep would hide it from review. The only textual changes should be whitespace, line breaks and include order. Other files may change too, wherever the formatter finds differences.

No new tests are needed, since nothing should behave differently. To check that, I will build everything and run the existing suites. That includes the parameterised clipper and clipping node tests under both the "opengl" and "software" renderers, because an include reorder could in principle change which declarations are visible. I will also run the formatter a second time and confirm it produces no further changes, so a format check in CI stays clean from here on.